The check that a fitted curve listed in the graph dump is actually drawn only works for single-cell plots. It returns early when there is more than one cell, so a comparative histogram's fitted curves go unchecked. A curve that is missing, flat on the axis, or off the frame in one of its cells passes silently. Each cell's fits should be checked against that cell's own frame, its own axes, and only the curves drawn inside it. A fault should name the cell it belongs to so the bad panel can be found.

Today drawn_curves takes the whole svg_facts and bails out unless there is exactly one cell. It reads the x and y axes from cell_axis(g, 0, ...) and loops over facts.curves. For each curve it finds the highest point over the frame. If that point rises at least kVisibleRise above the axis, it requires some polyline in g.polylines to pass within kDrawnReach of it. When the point is above the frame, it instead requires a polyline reaching the frame's top. For a comparative histogram nothing is checked at all. The facts struct now carries cell_curves, one vector of fitted curves per cell in drawing order, so the data exists and the checker is the missing piece.

I'll make drawn_curves take a cell index and that cell's curve list, keep the single-cell call with facts.curves, and loop over cell_curves calling it per cell. The early return becomes "no curves or the index is out of range". An index past g.cells.size() simply does nothing rather than faulting. That is a bit lenient, but a mismatch between cell_curves and the drawn cells is better handled elsewhere, if at all.

The first real problem is the axes. In a comparative histogram the x values are labelled only below the lowest row and the y values only at the left of the first column. So cell_axis for an interior cell probably yields nothing. I'll scan all cells. For the x axis I take the first cell sharing this cell's x0 and x1 within kSlack whose axis resolves. For the y axis I take one sharing y0 and y1. A cell with its own labels finds itself, and an interior one borrows from its column and row. If either axis is still missing I return quietly, as before.

The second problem is which polylines count. Checking against every polyline in the drawing would let a neighbour's curve satisfy a cell whose own curve is missing. The "above the frame" branch is especially loose, since any line with a point whose y is under cell.y0 + kDrawnReach would match, and lines in higher rows always qualify. So I collect "own" polylines: those with at least one point inside the cell via cell.holds with a -kSlack margin. Only those are consulted.

The fault message should now say which cell, so I add place(cell) after the label. The rest of the message stays as it was. The rest of curve_faults, the regex parsing of labels, still walks facts.curves only. That seems right, because the cell curves' labels name only a family and carry no unit height, so that part cannot apply to them.

Tests should cover a few cases. A two-by-two comparative histogram with correct curves gives no faults. One cell whose curve is drawn flat on the axis, or removed, is caught and the message names that cell. An interior cell's axes are taken from its column's bottom labels and its row's left labels. A curve present only in a neighbouring cell does not satisfy the check, including the taller-than-frame case. Finally, the single-cell behaviour is unchanged.